On the envelope printing screen, leaving a size box or the attendance count box with a value that cannot be read still lets the focus move on. The user sees the message, but the cursor has already left the bad entry. Also, refilling the R.S.V.P. list throws the focus back to the mail-list chooser. The user should stay in a box whose entry was refused, and a refilled list should leave the focus where it was.

Right now the page header's watchStyled wraps its validate callback as `[validate](bool &) { validate(); }`. That discards the cancel flag, so no check on a styled box can keep the focus. The save signals are saveRequested and choiceSaveRequested, with nothing to carry a refusal back. On top of that, PopulatelstRSVP hides the list while it refills, which pushes the focus elsewhere, and the listRefilled signal then lets the form put it on cboMaillists.

I'm adding a sizeSaveRequested(bool &refused) signal that the form connects to SaveMailListInfo's result, plus a watchChecked variant whose validate receives the cancel flag. Both watchStyled and watchChecked go through one private watchStyledWith, so the tip and focus styling stay in a single place rather than being copied into every page. RepliesTab needs a message before it refuses, so it builds its own handlers, and txtWillAttend_Validate returns false for a refused attendance. I'm dropping listRefilled, and the list suspends updates during the fill instead of hiding. Paths that have no chosen row, have no count, or fail to record still return true so the focus can move. The size-box pages still need a look so they use watchChecked with sizeSaveRequested. Tests should check that an unreadable size or attendance keeps the focus and shows the message, that valid entries move on, and that refilling the R.S.V.P. list leaves the focus alone.